The window program writes the results file Axisym.txt in whatever folder it is started from. Nothing stops a second window, or the batch program, from writing that same file at the same time, and their results get mixed up. The window should refuse to start, with a clear message, while another program holds the folder's results file. It should also end with the usual signal exit status when it is stopped by a signal.

Right now main sets up the application and the message-box interface, builds Form1 and returns QApplication::exec(). It has no claim on Axisym.txt, so two programs can clear and rewrite the same folder's results file at once. The batch program is gaining a lock on that file, and its usage text now says exit status 1 covers "another program was writing the folder's results file". The window needs the same guard. I'll hold a ResultsFileLock for the whole of main, taken on kResultsFileName before Form1 exists, because Form1 probably starts the file empty when it is built. If Take fails, I print the Status message to standard error and also show it through ui.ShowMessage, since a window user may never see stderr. Then I exit with 1.

I also call WatchStopSignals early and pass both exit paths through ExitStatusAfterStopSignal. That way a SIGTERM gives 128 plus the signal's number, as the batch program documents, and does not look like a normal exit. A test should start a second window or the batch program in a folder that is already locked and check the message and the exit status 1. It should also check that the lock is released after a normal exit.